Each new reading or clock tick that a held label gets makes the label lay out its text again, only so its size hint can be compared. This happens even when the new text has the same form as the old. That work should be skipped when the room needed cannot have changed. A new font, indent or other setting must still make the label fit.

Today LabelHolder::takeHints asks the label for sizeHint and minimumSizeHint on every text change. It passes a relayout up only when those hints differ from the ones it stored. Asking for the hints is itself the cost, because QLabel lays its text out again to answer. Since screen fonts give all digits one width, a text with the same digit pattern needs the same room. So I can record what the hints depend on: the text with each digit as 0, font, interaction flags, text format, word wrap, whether there is a pixmap, indent, margin, contents margins, and min/max size. If that record matches the last one, I return early. The text with each digit as 0 is the same pattern ChartWidget already builds, so a shared DigitPattern helper should replace its inline loop.

The risk is a stale hint when a setting changes but the text pattern does not. The test should pin that down. It triples the font size while setting a text of the same pattern and then checks width and height against sizeHint. It then sets a large indent and checks the width again.